A date literal compared with a date column, such as FECHA > '01/01/1700', is accepted even though the server cannot turn it into a datetime. Like '31/02/2026', it should be reported as out of range, so the failure shows before the statement reaches the server.

Today `ReadsAsDate` only asks whether `LeeFecha` parses the literal with a day and whether it is at least 8 characters with its quotes. `ComparedWithADate`, which runs the `TipoFecha::DateTime` conversion through `FechaDeTexto`, is only meant for literals that do not read as a day. So '01/01/1700' parses as a valid day and is never checked against the datetime type. That year is probably below what the type holds. I want one reading of the literal that gives two answers: whether it names a day, and whether the server converts it to a datetime. The second comes from `FechaDelTipo` on the parsed milliseconds. When parsing fails, a blank or whitespace-only literal still counts as converting.

With that, `ComparedWithADate` can go, and the partner decision in `RewriteSql` can use both answers. I still have to handle doubled quotes, keep the 8-character minimum for the day answer only, and make sure calls whose arguments do their own conversion are still skipped. The test should pin '01/01/1700' against FECHA to the out-of-range error, while the existing malformed literals keep giving the format error.